A project can load tables and views from a database, but it cannot yet define a custom view: a table built from an arbitrary SELECT statement, with its fields taken from the statement's result columns. Users want to add one either through a connection string of its own or through the server connection the database already holds, and to reach both from scripts. A statement that fails to compile should still leave a table holding the database's error message. A connection that cannot be opened should add no table at all.

Today a database can be loaded through several routes, but nothing turns a SELECT statement into a table. The catalogue reader interface has ReadColumns for existing tables and Query for running read-only statements. Neither tells me the shape of a result without running it. So I am adding a DescribeQuery virtual to that interface. It prepares the statement and reports its columns, and it throws CatalogueError carrying the database's message when the statement does not compile. For PostgreSQL that means PQprepare plus PQdescribePrepared, then one pg_type lookup for all result type OIDs so the type names and lengths can be mapped to ADO types and sizes.

On top of that come two entry points. LoadADOCustomView opens its own connection from a connection string. LoadzvCustomView uses the database's server connection. Both are bound in the scripting layer. Each produces a table of type CUSTOMVIEW with TblGen set when the statement compiles. A statement that fails still gets a table, with TblGen false and TblCustomError holding the database's text, and the call returns 0. A connection that cannot be opened returns a nonzero code, and the SQLite test expects 3, with no table created. Duplicate column names also end in an error message on the view rather than a failure.

For the SQLite test I want to pin several things. The join with an aliased expression should yield exactly three fields. email should keep its declared varchar size of 120. The computed column doubled should be expected as kAdVarChar, so this test pins that type for it. An unknown table should surface "no such table". A missing database file should return 3 and create no table. The server tests cover the MySQL, PostgreSQL and ODBC routes.